When a settings save is killed after its temporary file exists but before the rename, that file stays beside the document, holding the full settings and a password's digest among them. Nothing cleans it up. On startup the panel should remove these leftovers, log a warning for each, and leave unrelated files such as "config.qml.backup" alone.

Today writeQmlSettingsFile builds its temporary name as the target plus ".XXXXXX" and calls mkostemp. It then writes the document and renames the file over the old one. If the process dies before the rename, a sibling such as "config.qml.Ab12Cd" remains with the document's content. That bare suffix is hard to tell apart from a user's own file like "config.qml.backup". So I will give future temporaries a distinct infix, ".saving-", before the six characters, and declare it in the header as UNFINISHED_SAVE_INFIX so the writer and the cleanup share it.

removeUnfinishedSaves(path) scans the document's folder, including hidden and system entries, and deletes matching names, each with a Warning. It returns how many it removed. The infixed form is unambiguous. The legacy ".XXXXXX" form still has to be caught, but only when the six characters mix cases or contain digits. A single-case word like "backup" is skipped. The document name must be regex-escaped. An integration test should create "config.qml.saving-Ab12Cd" before the system starts and check that it is gone once the start completes. The startup call site also still needs wiring.